The layer-code parsing that the merge dialog's layer-group and layer cells use lives among the merge file-list helpers. Other layer-cell code needs the same reading rules. It should be shared from one layer-cell place, not duplicated, so every caller reads blank, digits, A..F and 1..15 the same way.

Today ReadLayerCode sits next to CompactFileList and ReadColorCode. It strips spaces and uppercases the text, then applies these rules: blank gives -1, text that sorts from "A" to "F" is read as hex through a "$" prefix, text that sorts from "0" to "9" gives its value, and any other text gives its value only if it falls within 1..15, otherwise -1. The function belongs with layer-cell handling, not with the merge-entry list. So I am moving it out, and this header will include merge/layer_cell.h to pick it up. I keep a comment pointing to ReadLayerCode so ReadColorCode's neighbour still makes sense.

The other option is to leave it here and have layer-cell code include this header. That would couple the two the wrong way round. The move must keep the behaviour exact. I still need to check that layer_cell has the UpperText, RemoveSpaces and TextToInt helpers, and that every caller builds. Tests should pin down these inputs: blank, " a ", "F", "9", "15", "16", "0", and junk text giving -1.